UI widgets and the interface manager each read mouse position and button state straight from the global input object, each in its own way. That makes the UI hard to test in isolation and lets the widgets drift apart. Cursor-over-UI detection should read the mouse through one shared UI-level source, the same one that buttons and window dragging use.

Right now CInterfaceMgr::UpdateCursorOverUi resets CursorMode to kCursorNormal, pulls mx and my from TheInput.GetMouseX/GetMouseY, and walks zOrder from the top slot down. Buttons and window drag code read TheInput the same way, and they also build the "fresh press" check by hand from the current and previous left-button states. I'm moving all of these onto a single UiMouse() snapshot that carries x, y, the left-button state and a FreshPress helper. The interface manager then reads the same data as the widgets it tests against, and tests can supply mouse state without driving the real input device.

Here I only need x and y. I take one UiMouseState copy and read both coordinates from it, rather than calling UiMouse twice, so both come from the same snapshot. The zOrder walk and the hit logic stay as they are. The file needs the UiMouse header. A test should set a known mouse position through that source, with windows overlapping, and check that CursorMode still comes out the same as before.